Tests and benchmarks each hand-roll the same binary file read and write with streams, and the child-process test helper leaves every caller to wait for the process and then read its captured output and error files one by one. One shared way to read and write exact bytes is wanted, plus a single call to collect a finished child's exit code and output. This cuts duplicated code that can drift apart.

The process helper header already redirects a child's output and error to files. WaitForExit reaps the pid and maps the status to a code: the exit status if the child exited normally, 128 plus the signal number if a signal ended it, and -1 if the pid is invalid or waitpid fails. After that, each caller probably opens both files itself with ifstream and istreambuf_iterator, the same way the benchmark fixture loader does. I'm moving the byte read and write into a shared support header with ReadBytes and WriteBytes. This header includes it and gains WaitForResult, which fills a TProgramResult with Code, Out and Err.

Ordering matters. The files must be read only after the wait, so the child has finished writing. If the wait fails and the code is -1, the files are still read, and a missing file should probably come back as an empty string rather than throw. That needs checking in ReadBytes. A test should pin down exact bytes: embedded NULs, CRLF passed through untouched, and a separate code for an exit versus a signal.